Opening anything that is not a regular file (a pipe, a FIFO, a device, a /proc file of unknown size) reads the whole thing into memory first. An endless source such as /dev/zero or /dev/urandom never finishes, or fills memory up to the limit, before the document's header is even looked at. Such sources should cost only as much as their header asks for. Loading /dev/zero should give an empty document. /dev/urandom should be refused by the existing memory bound with its usual header message, not stall while it is drained.

Today ByteSource::open keeps a regular file open and reads it where asked, within fileSize_. Anything else goes through readToEnd up to `limit`, and memory_ then points at read_. So a non-regular file is drained in full before parsing begins. For /dev/zero that means reading to the limit, which may be huge. Reading everything up front is the cause. Parsing itself already asks for positions.

I want to keep the file descriptor and read lazily. A stream stays open in a mutable streamFd_ together with limit_. A new const fetch(end, error) reads on until memory_ holds `end` bytes (capped at the limit) or the stream ends. When read returns 0, the descriptor closes and later fetches do nothing. read_ grows by doubling from unknownSizeStart but never past `end`, and each read is capped at largestRead. EINTR is retried, and any other error gives "cannot read the file". Reads happen from the front only, and size() reports what is held so far. Callers have to check isStream() and fetch before reading a range. The loader probably needs a look so that it fetches the header, then the table, before trusting size(). Otherwise a check like "more than the file can hold" would compare against a stream that has barely been read. fetch is const because reads go through const sources, which is why read_, memory_ and streamFd_ become mutable. The documented false cases for open lose "cannot be read", since open no longer reads.

Tests should load /dev/zero as an empty document, and check that /dev/urandom fails with "the header claims more items and properties than the file can hold". A FIFO given as --doc must warn with the reason from its single open rather than block waiting for a writer.